Problems found on layer lines ("@@" plus a layer digit) currently say only which line they are on, not which word. In an editor, a user cannot see which unit's score was rejected: a word that is not a number, a word cut for length, a minus word read as not applicable, or a score for a unit the level does not assess. Each such problem should carry the exact column range of the offending word, counted as an editor counts characters, so it can be underlined.

Today deal_CC returns a bare int, 2 when handled and -1 when the line is not "@@" with a layer digit 1 to 8, and it reports problems itself. NoteLayerLine walks the split words and calls diagnostics.problem with text only. SplitLayerWords keeps at most eight string_views cut to kLayerWordMaxBytes and a bitmask of which were cut. WordCount rescans the line to find extra words. None of this keeps where a word began in the line, so a column range cannot be reported. I could thread byte offsets into the diagnostics calls. The lookalike checks, though, are moving to a ProblemLog with offset and length arguments. So I prefer deal_CC to return a LayerLineOutcome. It records, per unit, what happened to the word (Missing, Keep, NotApplicable, Stored, NotANumber, NotAssessed), its start and written length, whether it was cut, whether it was a negative number, and the stored value. The caller then turns that into located problems, and the parser stays free of reporting.

SplitLayerWords fills start, length and cut directly, and it counts every word, including those past the eighth, which removes the rescan. Offsets fit in uint16_t, which probably holds for script lines but is worth checking. Length must be the length as written, not the length after the cut, so the underline covers the whole word. The Diagnostics parameter stays as a trace. Tests should pin columns for a non-number word, for a line whose tab was dropped, and for ExtraLayerWords, which has no column because it is about the whole line.